Case-insensitive matching of fixed ASCII keywords depends on the process locale. Under a Turkish locale, names containing "I" stop matching: "ISO-8859-1", "SIGNATURE", "CIPHER", "SOG-IS" and similar. This breaks file encoding detection, policy parsing, certificate field lookup and digest/OID lookup. These comparisons should behave the same in every locale, folding only ASCII letters.

Today every one of these keyword checks calls wxString::CmpNoCase, and the timestamp service uses Lower() before comparing with "http". Both fold case with the C/wx locale. In a Turkish locale, "I" lowers to dotless ı, so "iso-8859-1" no longer equals "ISO-8859-1". isISO_8859_1FileEncoding and convertForFile then treat a Latin-1 file as a foreign encoding. The parser's decodeAlgorithmType, decodeValidityType and decodeValidityModel also fall back to their defaults without any warning. Every keyword here is a protocol or format token, so there is no reason to let the locale take part. I want one comparison that folds only A–Z/a–z and compares all other code units exactly.

I'll put it in a shared foundation header as veskapi::detail::sameIgnoringAsciiCase and switch every call site across the project to it. That means this writer, the report summary's "NONE" check, the algorithm suitability parser and isOneOf, the digest OID table, the CCertEntry key table, the password-encoding decoder, the digest name lookup, the cert extension and public-key OID checks, the algorithm descriptor name match and the timestamp protocol check. Local toLower calls would repeat the same locale problem, so they don't fit. Callers pass wxString, const wchar_t* and wxS literals, and the type of constants like OID_KEY_USAGE still needs a look, so the helper has to accept all of them. Strings of different lengths must compare unequal, and non-ASCII characters must not fold, so "İ" does not match "I". A test should set a Turkish locale and check that "iso-8859-1", "signature" and "sog-is" still match. It should also check that mixed-case ASCII matches and that non-ASCII look-alikes do not.